Line and word building goes wrong on three kinds of page. When a page number is painted on top of a running heading, the two runs are read interleaved letter by letter. Arabic and related joining scripts stretched with a kashida break into fragments, because the gaps inside a word look like word breaks. Monospaced text set without letter spacing, such as "5 4 3 1 0", comes out as one letter-spaced word. Each case should read as a person sees it: overprinted text as its own line, stretched joining-script words whole, and fixed-pitch characters one cell apart as separate words.

Today `addLine` gathers the head items of all the row's runs and stable-sorts them by `x0`. It then drops duplicates, sets the baseline and calls `splitWords`. Nothing checks whether two runs occupy the same stretch of the baseline. A page number printed over a heading therefore sorts straight into the heading's letters. In `splitWords`, the word-gap threshold comes from `wordGap` and the tight-line rule. When at least three gaps exist and the narrowest is small, that rule sets the threshold from the narrowest gap. The rule ignores the script and the font's pitch.

For overprinting, I set the overprinted runs apart before the line is built. I walk the x-sorted heads once, skipping spaces and unmapped items. I record each adjacent pair of inked characters from different runs whose horizontal overlap exceeds `kOverprintShare` of the narrower one. Fake bold must not count: a same-code pair whose `x0` values lie within `kDuplicateAlong` of the size is a duplicate. Leader dots must not count either, through `isOverprintedDot`. That helper probably exists already, but I need to confirm what it checks. Letters in one line overlap only slightly through kerning, so a share of one half separates the cases clearly. From the pairs I count, for each run pair, how many times the smaller run overlaps the larger. The smaller run is the one with fewer inked characters, with ties broken by run index. It counts as painted over when at least half of its characters overlap.

The first pass costs nothing beyond a scan on most lines, and the maps fill only when overlaps exist. There are edge cases. If every run on the line is marked over, I clear the result and keep the line whole, since nothing is left to be "under". `addLine` then recurses twice, once with the under runs and once with the over runs. I pass `setApart` false so the recursion stops there. I only try this with more than one run. `binary_search` over the result depends on it being sorted and unique, which I make sure of.

For joining scripts, I add a code-point range test covering Arabic, Syriac, Arabic Supplement, N'Ko, the Mandaic and extension block, and Mongolian. Between two such letters, the threshold does not drop below `kWordGap` times the size unless both are fixed-pitch, so the tight-line rule cannot fragment a kashida-stretched word. If the line has painted spaces, the threshold also rises to `kPaintedSpaceShare` of the narrowest one in ems. That way only gaps about as wide as a real space break words. To know this, I count spaces whose centre lies between the previous inked character's end and the next one's start, tracking the narrowest width over size.

For fixed pitch, `Item` gains `fixedPitch`, filled from the painted character when items are placed. Between two fixed-pitch characters, I cap the threshold at `kFixedCellShare` of the wider cell. Monospaced text has no letter spacing, so a move of most of a cell is a space. This is a cap, unlike the joining-script floor. The floor comes first, so a fixed-pitch Arabic pair would end up capped, which I accept.

Tests should cover several cases. A page number drawn across a heading must come out as a separate line after it. A fake-bold line must stay a single line. A dotted leader crossing a number must not split. An Arabic line with a kashida gap must keep the word whole, while its painted spaces still split words. A fixed-pitch "5 4 3 1 0" must give five words, and ordinary proportional text must keep its current word breaks.